The test suites for exchange, import/export windows and data entry each carry their own copies of small helpers. These include writing raw bytes to a file, repointing an index entry at another record number, and building a card and then setting a few extra fields by hand. The duplication makes tests verbose and lets the copies drift apart. These helpers should live once in the shared catalogue test support, so every test builds catalogues the same way.

The catalogue support namespace already has `fiche(ean, titre)`, `ecrire`, `numerotees`, `contenu` and `image`. The exchange tests have their own `ecrireOctets`, and the window tests have an identical `ecrire(chemin, octets)`. The spreadsheet test repoints an index entry with four lines: `lireEntree`, change `numero`, `ecrireEntree`. Tests also build a card and then call `set` several times. I want a `fiche` overload that takes a list of (Champ, QString) pairs and applies them after the defaults. Then callers can write one expression inside the `ecrire` call. I also want a `repointer(dossier, position, numero)` that narrows the number to qint16, and a shared `ecrireOctets`.

The two I/O helpers should fail the test loudly when the file or index entry cannot be read or written, so I'll use `ASSERT_TRUE`. That needs gtest included here. `ASSERT_*` only works in functions that return void, and both helpers do. Note that it aborts only the helper, not the caller, which is acceptable for setup. In `ecrireOctets` I'll stream the path into the failure message so a bad path is easy to diagnose. Afterwards the local copies in the test files go away and their call sites switch to `catalogue::`. The existing tests that go through these helpers, such as the export that skips an out-of-range entry, should keep their current expectations.